When a backup or restore hits a disk error, the message the user sees is a fixed sentence or the system's raw wording. It does not say what kind of fault happened or where. The case where the file lands but the folder sync fails afterwards is also told with a generic warning. Failures should instead name the fault's kind (I/O error, no permission, read-only, full, something in the way) and the folder involved, in the platform's path form. The system's own words should go to the log only, so users know what to check.

Today the service has fixed texts, fullDiskMessage and a generic unsyncedMessage, and folder creation throws a FileSystemError with English wording. Tests match on loose fragments such as "the disk went away", or check that the text contains "القرص أبلغ عن خطأ". I want one way to describe a disk fault, a kind plus a path, rendered by a single userText(). When the kind is unknown, the text falls back to naming the native path with advice to check the disk, and the raw detail is logged with qWarning. A write needs its error captured right away, so I read lastSystemError() before anything else can overwrite it. A folder that cannot be created because a file stands at its path is its own kind, InTheWay. A short write is carried on, so the file's error reflects the real refusal.

In this page cubit test, the "done but not synced" case should now get an exact text. That text is the success message, a space, then the userText of an InputOutput fault marked as saved, at the folder whose sync failed. For a backup that folder is backupsFolder(). For a restore it is the live database's folder. So each case carries its folder, and the assertion compares the whole string against a DiskFault built the same way. The test then pins both the wording and the place. Service tests do likewise, comparing against failureAt(kind, place) for EIO, EACCES, EROFS and ENOSPC cases across rename and flush steps.